The test client can ask the server to create a vehicle, but it cannot hand over a vehicle or ped it made itself. It also cannot read the server's reply to such a handover. Tests of the server's relay of client-created elements need both sides of that exchange.

The header declares one parsed record per reply. Packet 143 already has tClientVehicleAnswer and ParseClientVehicleAnswer. The handover packets, 146 for vehicles and 147 for peds, get packet 148 as their answer. That answer carries the element type, the client's local reference, the request token, and the server id, with -1 as the default when no id is given. I am adding a matching struct and parser declaration beside the vehicle answer. I am not reusing tClientVehicleAnswer because the handover answer also carries a type and a local reference.

The parser reads four fields in order: int32, int32, uint64, int32. It must reject a body that is truncated and a body with trailing bytes. It writes `out` only on success. CTestClient's Apply stores the parsed answers, ResetSession clears them, and the encoders grow a ped create body and a local-entity body. Tests should cover field order, a short body, an overlong body, and the stored answers being cleared after a reset.